Today the intake, the repairs and Save each find the TLE lines in the box their own way, so they can disagree. A repair can write a Norad ID or checksum into a name line or a line that does not start with its number. Repairs and Save give no word on what they did or why they did nothing. Save writes a set the checker calls invalid without asking, and it keeps high bytes such as no-break spaces that strict readers refuse. The file label never shows where the file went. While editing, nothing tells the user which column the caret is in. All parts should work from the same reading of the box, and the user should always know what happened.

At present ReadTleLines reads the box line by line into m_szLine1, m_szLine2 and m_szSatName. CountTleLines counts the lines again for Save. ReplaceNoradId and RepairCheckSums call tlerepair::FindLines on m_strTle and write at whatever offsets it returns, without checking that the line there begins with its number. OnEnChangeTle also calls ValidateLines a second time after the intake has already stored m_bValid. That makes three separate readings of the same text, and they can disagree. When they do, a repair can overwrite a name line.

My plan is to have the intake find the set once and keep it as a tleset::SSet member, m_set. The repairs and Save will read that member instead of searching again, so CountTleLines can go. ValidateLines becomes const and simply reports what the display's model concluded. The handler then stops assigning m_bValid twice. I considered keeping FindLines and adding checks around it, but that would still leave two finders that can drift apart. A single finding, plus a private TleText() view over m_strTle, removes the problem itself. Before writing, each repair now checks that the found line begins with "1 " or "2 ". The Norad ID swap reports which lines it changed: both, only one, or neither. I compute both line positions before any write. That is safe only because the swap does not change the text's length.

Checksums need more care. I am splitting the write into WriteCheckSums, which makes the change and fills in the words for the status line, and the part that refreshes the display. Each line is repaired on its own, so a line that cannot take its digit does not block the other. When there is no set, the words say so. ShowFeedback puts one line of text into IDC_STATUS after each repair, clean-up or save.

Save will refuse when m_set holds no set, as it does now. If m_bValid is false it will ask kSaveInvalidQuestion, with No as the default button. Answering No leaves the earlier file untouched and says so on the status line. Bytes from 0x80 up that the verdict treated as blanks (its Note faults) are written as blanks, and the count is reported. ShowSavedFile shows the folder and file name, with the full path in a tooltip. The title text moves into kTitle so that ShowCaretPosition can add " - line N, column M" while the box has the focus.

Tests should cover these cases:
- A name line that happens to begin with a digit other than 1 or 2 must never be written by a repair.
- A checksum repair on a set where only one line can be fixed must still fix that line.
- Answering No to the question must leave the existing launch.txt unchanged.
- A no-break space inside an element line must come out of Save as a blank, with a matching note.
- With three lines in the box, m_set and the buffers must agree on which line is which.